The VNA screen's settings pages for distance-to-fault cannot open their dialogs in the running application. Choosing a cable from the list, picking the number of data points or the IFBW, and entering a distance, Vp or cable loss need dialogs. So do showing quick help and running the distance-to-fault wizard. The screen's entry interface does not yet offer these, so the real frame has nothing to open. The screen should be able to ask for each of these values. In the application they should come from the real modal dialogs, and tests should be able to answer them.

The screen asks for values through IVnaEntries, and DialogEntries is the implementation that opens real modal dialogs on `frame_`. It already covers entries such as PowerOutput, each one building a dialog and going through the `Run` helper, which returns the value on OK and nothing otherwise. The distance-to-fault settings pages (the measure page and the cable page reached from it) need more than that: a cable list, data points, IFBW, distance limits, Vp, cable loss per length with its unit, quick help and the DTF wizard. The interface is gaining these as virtuals that answer nothing by default, so headless tests run without dialogs. DialogEntries has to override each one to bring up the real dialog.

I keep the existing shape and use `Run` with a small getter lambda wherever a dialog hands back one value. Calling DoModal by hand each time would repeat the OK check in every method. CableLoss has to return the value together with the unit the user chose, so its lambda builds a `Loss` from GetValue and GetUnit. Vp and CableLoss dialogs take floats, so I narrow the doubles with static_cast. The first typed key goes through KeyToChar. For IFBW no key is typed, so I add a private `kNoKey` of -1 so that the dialog opens on its current selection, and I title it "IFBW".

Three entries do not fit `Run`. CableList writes the choice through the pointer it is given and reports only whether OK was pressed. I pass the list, which may be null when there is no list file, to SetCableList and compare DoModal with `plat::IDOK`. QuickHelp returns nothing, so it just runs the dialog. DtfWizard must also fail when OK was pressed but the dialog did not validate, so it checks IsValidated as well and then packs all the getters into DtfWizardResults. The `choose_cable` callback is moved into the wizard so it can run the screen's own cable list.

Distance shows the unit label from LengthUnitText, index 0 for metric and 1 otherwise. It passes low, high, wheel and arrow steps and the current value straight to CLimitsEntryDlg, with the title loaded from the resource id. The header also needs the includes for the cable list, DTF wizard, quick help and settings list dialogs. The application has to expose its cable list to the screen, which the app file handles by adding GetScreenCableList.

This class only connects the interface to dialogs, so the tests exercise the screen through a test entries class instead. They should pin down that the cable list receives the services' list and that a cancel changes nothing. They should also check that a picked cable sets Vp and loss, reaches the board in the DTF record, and moves the fault peak. Finally, editing Vp by hand should drop the chosen cable.